Today the member loads are worked through twice in each solve. The load-vector pass prepares them, sums each member's end loads and groups the records by member. The member-results pass then groups the same records again and builds its own sums of the loads about each result station. The two passes can drift apart, and the grouping work is done twice. I want a single pass over the load records that serves both the load vector and the member results, with the same values as now on both the vectorised and the plain paths.

The header now exposes the prepared point and distributed loads as prepared_load records (the return code and the member_load), per-member record lists through member_load_lists, and prepared_end_loads. The load-vector code builds those lists with a counting sort in load_lists. The member-results code has its own load_index doing the same counting sort, plus load_sums, load_polynomials and station_grid for the loads' part of the section values. So each member's loads are grouped twice, and the results code redoes work the load vector already did.

I plan to move load_sums, the station grid and the pass itself into a new station_loads.h. One store will then hold each member's loading, its station bins (result_points stations a member) and the 12 end-load slots, so the results read what the load pass left. That makes prepared_point_loads, prepared_dist_loads and both list accessors unnecessary, and I drop them rather than keep them as a second source of truth. prepared_end_loads stays, and its comment now says that it returns zeros when none of a member's loads takes part, as no_end_loads already gives.

The pass should use fused multiply-add when AVX2 and FMA are present, so have_avx2_fma becomes public and vector_stations covers the load pass as well. Tests should pin down three things: equal results with vector_stations on and off, zero end loads for members with no loads taking part, and the same error named for the first failing record.